Byte-to-hex escaping is written over and over: JSON quoting, Go-style quoting, path segments and URI encoding each carry their own digit table or fmt call. I want one shared encoding helper that appends escape digits in place, so the codebase has a single place that defines the hex formatting.

In JsonQuoteTo, the angle brackets, the ampersand and the other control characters below 0x20 are escaped as "\u00" followed by two lower-case digits. Those digits come from a local static hex table indexed by c >> 4 and c & 15. Other escapers each have their own copy of the same thing: UriEncode keeps its own upper-case table, PathSegment and Quote call fmt::format. The encoding module already has HexEncode, but it returns a new string, which costs an allocation per escaped byte. So I'm adding HexEncodeTo and HexEncodeUpperTo, which append to an existing buffer, and rebuilding HexEncode and HexEncodeUpper on top of them.

Here, I keep the "\u00" prefix and pass s.substr(i, 1). That single byte is the same c that was tested, so the output is unchanged: two lower-case digits. The include of util/encoding.h is new. The fmt header probably still serves other code and should stay until I check. Tests should pin down that the appending forms keep the existing prefix, for example "\\u00" plus 0x3c gives "\\u003c", and that JSON output for '<' and the control bytes does not change.